When a clock user is matched to one of our users by code alone, the match is accepted whenever no PIS or CPF disagrees. A clock user with no documents and a different name, sitting under a code we assigned, is therefore taken for our person. That risks overwriting or confusing two different people. The match should accept the code only when it really is the same person, and send and receive should agree on this.

Today Localizar finds a user by PIS, then by CPF anywhere in the list, then by code. For the code step it rejects a match only when DocumentoDivergente says a PIS or CPF held by both differs. So when the clock's user has no documents, or our user has none, any name passes. The shared rule for deciding whether two records are the same person now lives in usuariosnorelogio.h as MesmaPessoa over TPessoaComparada, with the document-only comparison as a free DocumentoDivergente. The receiving side's LocalizarFuncionario uses the same rule, so this class should use it too rather than keep its own copy. I'll add a static Comparada that builds a TPessoaComparada from pis, CPF and name. Localizar's code step will call MesmaPessoa(Comparada(vUsuario), Comparada(*u)). The member DocumentoDivergente will forward to the free function, which drops the duplicated numeroDocumento lambda.

The order of arguments does not matter. The one sought goes first, as the employee. An empty name on that side never matches by name. Tests should pin down these cases under the same code: no documents with the same name in different case and spacing matches. No documents with another name does not. One side documented while the other has none does not match when the names differ. A PIS or CPF that differs still rejects. Documents are compared with leading zeros and mask ignored. The Cadastrado comment needs the same update.